When a file dialog asks for several names that need not exist, as when picking a target, it opens as a dialog for existing files only. A new name then cannot be typed, because the dialog refuses it with a box of its own. A name that does not exist yet should be accepted even when several names are allowed.

In chooseFilesToOpen the mode is picked by checking multipleSelection first. Any request with multipleSelection set gets FileMode::ExistingFiles, whatever fileMustExist says. Only single-selection requests can reach AnyFile. A request with several names allowed and fileMustExist false therefore ends up with a dialog that rejects typed new names. The fix is to make fileMustExist the first test. If it is false, the mode is AnyFile. Otherwise multipleSelection chooses between ExistingFiles and ExistingFile. QFileDialog has no mode that allows several names that need not exist, so in that case only one name can be typed. I'll add a comment in the code saying so, and the fileMustExist comment in FileDialogRequest needs the same note.

The existing test only covered the single-selection case and used selectFile with accept, which skips the dialog's own check. I'll loop over multipleSelection false and true. The test should type into the fileNameEdit field and press Return, so a wrong mode would actually refuse the name. If the mode is not AnyFile, the test should reject the dialog so it does not hang. Finally, it should check the mode, the folder and the single name "new.tvx".